Log journals and saved log files from the test windows are always written as Shift-JIS (CP932) with CR+LF line endings. Users who read logs with UTF-8 tools want a settings option for UTF-8 with LF. The default must stay CP932/CRLF, because other tools read that format.

Today LogModel::writeSinceClear either copies the journal or, when the journal cannot serve, encodes the grid's lines itself with a hard-wired windows-31j encoder and CRLF. The header written by saveLogFile is fixed in the same way. The journal's copy becomes the body of the saved file. So the journal, the grid fallback and the header must all agree on one format, or a saved file ends up mixed. I plan to have the model hold a textFormat_ that defaults to Cp932Crlf. The window reads the setting once, sets it on the model, and opens the journal with the same format. That fixes the format for the window's life, so changing the setting mid-session cannot split a log. The grid path uses a LogLineEncoder built from that format.

saveLogFile takes the format for its header, with a Cp932Crlf default so other callers keep their behaviour. The settings dialog gets a checkbox, and it reports a failed store along with the port failures. A test should check for each format that the header ending, the line bytes and the journal bytes match, and that UTF-8 output contains no CR.